The task base class offers only progress, status-text and finished hooks. Other task classes need two more: a bare signal and a signal carrying a value. They also need a question they can answer. The base should stay silent on both signals and answer 0.

KADTask today declares three virtual hooks: OnProgress, OnStatusText and OnFinished. All three are empty in the base. A task class that expects those hooks has nothing to override. I'm adding OnSignal and OnSignalValue(uint32_t) between progress and status text, and Query() after OnFinished. Keeping the established order probably matters to code written against that interface. A comment on the hooks records why the order is fixed. The header needs <cstdint> for uint32_t.

The definitions stay trivial: both signals are empty, and Query returns 0. Nothing in this program's work calls them, so its behaviour doesn't change. A test should pin two things. First, a subclass overriding every hook hears each call, in order, through a caller that knows only KADTask. Second, a plain KADTask answers 0, and its result count stays 0.